When the desktop window cannot use UDP port 67 for the broadcast search, it quietly shows fewer devices and gives no reason. The window should show a status line saying why: either the program lacks the privilege for the port, or another program already holds it. The line should stay hidden when the port is free. The test program that launches the application and closes it at the first tick must let the controller tests confirm which message, if any, appears.

This helper runs the application through ApplicationMain with the offscreen platform. It installs CloseAtFirstTick as the message handler. At the first tick of the first search, the handler logs "closing now" and closes every top-level widget, and ControllerTest checks that the process ends with status 1. The controller is gaining a statusField label below the table, filled from a port check made before the library starts. This helper is the only place where the whole window runs, so it is where the tests can see what that label says.

Just before "closing now", I will walk QApplication::allWidgets for the object named "statusField". I will log "status line:" followed by "(none)" if it is hidden, or by its text if it is shown. The controller header declares that field as a QLabel*, so the cast is fine. Logging through qInfo puts the line on the same output stream the test already reads, so I do not need a second channel.

To reach the "busy" case without another process, the helper will bind a UDP socket to the port named in NASFINDER_TEST_HOLD_PORT before starting the application. The descriptor stays open on purpose so the port is held for the whole run. If the socket or the bind fails, the helper calls perror and returns 4, so a setup failure cannot be mistaken for the application's own exit. Port 67 is privileged, so which state an unprivileged run can reach still needs a look in the test. The tests should pin down "(none)" when the port is free, the port-busy text when it is held, and exit status 1 in both cases.